Replay files are read back from disk, including ones a player may have been handed by someone else, but the fuzzer only covers settings, maps, saves and the map list. I would like replay reading fuzzed too. Any bytes must either be refused, leaving the caller's tape and summary exactly as they were, or be accepted only as a tape that playback can trust. An accepted replay should write back identically, and its summary should read correctly from the start of the file alone. Separately, saving a replay must not quietly write a broken file when compression fails.

The fuzz table today has four targets: settings, map, save and map_list. Each one takes a string of bytes and checks invariants with FUZZ_CHECK. The replay reader, read_replay_text, takes a header line followed by a zlib-packed body. Its header comment promises that any result other than REPLAY_READ leaves the tape and the summary as they were. Nothing drives that promise with arbitrary input. Playback then walks the tape frame by frame, so a tape that slipped through with a bad count or an out-of-range value is exactly what I want the fuzzer to find.

Feeding the raw bytes alone is not enough. Almost any mutation of a packed body fails zlib's own check, so the fuzzer would spend nearly all its time on header and inflate refusals and rarely reach the reader's checks of the numbers. I will still feed the input as a whole file, since that covers the header and the version line. I will also compress the same input and put a valid header in front of it, made from REPLAY_HEADER and REPLAY_FORMAT_VERSION plus a "made by" tail, so the fuzzed bytes become the unpacked body. The fuzzer's own compress call has to return Z_OK, or the harness itself is wrong.

The checks on one text go like this. The result must lie between REPLAY_READ and REPLAY_OTHER_VERSION. Before reading, I set tape.frames and summary.kills to a sentinel the reader would never produce. On a refusal, both must still hold it. On acceptance, frames must be positive, and the tape must meet the rules playback depends on. I check those rules here myself rather than trusting the reader, since they are the contract under test. Each frame starts with a count between 0 and TAPE_ROW, and that many index/value pairs must fit in what remains. Indices must strictly increase and stay below TAPE_ROW, and every value must pass tape_value_ok. The changes vector must be consumed exactly. There must be (frames − 1) / REPLAY_HASH_FRAMES hashes. The start's mode must lie in [0, MODE_COUNT) and its player count in [1, MAX_PLAYERS].

Next comes the round trip. The accepted tape is written with replay_file_text and read again. The second read must succeed with an equal summary, meaning the map name compared with strcmp plus mode, players, kills, length and saved time. Writing the re-read tape must give the same bytes. The first REPLAY_SUMMARY_BYTES of the written text must also be enough for read_replay_summary to succeed and return the same summary, since listings probably read only that prefix.

That round trip exposes a flaw in the writer: replay_file_text ignores what compress2 returns. If zlib fails, the packed buffer is garbage and still gets a header. I will make it return an empty string in that case and say so in its header comment. save_replay should then return ENOMEM before it creates the folder or replaces any file, so a failed save writes nothing.

Beyond that, FUZZ_TARGET_COUNT goes from 4 to 5, and the target is registered as "replay". Because the name is also the corpus folder's name, that folder probably needs seeding with a real replay body. The fuzz file needs zlib.h and the replay_file header. Edge cases the checks should hold for are empty input, a single frame with zero hashes, a count of zero in a frame, and trailing bytes after the last frame, which the exact-consumption check should catch.